Rows whose links point at the same thing but are written differently, such as one magnet hash in different forms or one netdisk share under different URLs, are not marked as repeats. Only byte-identical links are caught today. Duplicate results from different sources should be flagged as one link.

This class builds its per-row cells and keys from the shaping. It marks a row as repeating when its link column is non-empty and an earlier row already had that exact string. It collects the strings in an unordered_set of string_view that points into the rows. Exact matching misses the same magnet or share written with different casing, parameters or form. I plan to key the set on a normalized identity from a shared linkIdentity helper in search/link_identity.h. The GUI RowModel will use the same helper, so both paths agree on what counts as a repeat.

The identity is probably a freshly built string. A string_view into it would dangle, so the set has to own std::string. Empty links are still never repeats. The interface comment for repeatsLink needs rewording too. A test should check that two differently written links to the same magnet hash mark the second row, that unrelated links don't, and that empty links never do.